The server builds the vault, people, collection, item and sync APIs at startup, but the sharing and invitation features never reach clients. Collection membership and key rotation, invitations to collections and to the server, invitation codes, account deletion and admin operations all need to be served. Handlers that send mail also need a mailer configured from the server's mail settings.

Right now `registerApi` registers sync, people, collection and item routes only. In `serve`, the `ServerContext` is built from config, database, server secret and rate limiter. That means any handler that has to send mail, such as an invitation, has nothing to send it with. The route modules for members, rotation, collection and server invitations, invitation codes, account deletion and admin need to be included and registered next to the existing ones. I'll put them after the collection routes and before the item routes. Ordering probably matters only if paths overlap, and that still needs a look.

For mail, the simplest fit is to create a mailer once in `serve` with `makeMailer(config.mail, options.dataDir)` and pass `*mailer` into the context, the same way the database and secret are dereferenced. That avoids a global, and each handler reaches it through the context. The `dataDir` argument suggests a local or file-based fallback, which is probably how tests avoid real delivery. `ServerContext` needs a mailer reference member. Tests need to seed pending members, since accepted invitations create them, so a `seedPendingMembership` helper built on `addPendingMember` goes into the test support. Tests should check that each new route family is reachable and that invitation flows produce a pending membership.